When the plugin library is unloaded, the log it writes is never closed, so buffered output can be lost and the file stays held. Unloading should close the log cleanly, just as it already undoes the script and keyboard registrations, so the last entries are kept.

Today the DllMain detach case does two things. It unregisters ScriptMain from the script hook, and it unregisters OnKeyboardMessage from the keyboard handler. Nothing shuts the log down. The header comment even claims the entry touches no file. The log is probably opened lazily elsewhere, on first write. Without an explicit close, final writes may sit in a buffer when the module goes away. I'll include the log header and call CloseLog on DLL_PROCESS_DETACH.

I put the close after both unregistrations, so no script or keyboard callback can log into a closed file. I also need to confirm that CloseLog does nothing if the log was never opened, and that a later write after the close doesn't crash. Doing real work inside DllMain is limited. I need to check that CloseLog only flushes and closes a handle, and takes no locks or library loads. The header comment gets updated to match. A test should load and unload the module, then check that the last logged line is present in the file.